Callers that already hold a descriptor for a file they just created, or that they have looked at, still have to reopen it by path through a descriptor-path name. That path can resolve to a different file, and the reopen loses the link between what was checked and what is read or written. The streams should work on exactly the file the caller's descriptor is open on, under a given name, and own it from then on.

Today TDosStream can only be built from a file name and a mode. OpenNamed does FileAssign, then FileRewrite or FileReset, and then reads the size with FileGetSize. TBufStream passes its name and mode straight through. Callers such as FileCreateTemp, FileRewrite and TDescription::WriteFile build the name with platform::DescriptorPath(fd) and open it again. FileCreateTemp then closes its own fd. So the stream is never tied to the descriptor the caller checked. I want to look at a file through one descriptor, for example a stamp of it as read, and then read or write that same descriptor.

I am adding a TDosStream(int fd, FileName) constructor. Its OpenDescriptor helper mirrors OpenNamed, but it calls the new FileAdopt instead of reset or rewrite. It keeps the same Handle = 200 and FileIOResult checks and reads the size the same way. TBufStream gets a matching fd constructor with the same buffer allocation and the same stInitError on a zero Size. FileName becomes only the recorded name, so errors and FName still read naturally.

The stream owns the fd from then on. Callers keeping their own copy must pass a duplicate, such as DuplicateFile of temp.Descriptor(). FileCreateTemp must stop closing fd itself. FileAdopt treats a negative fd as a failed open with error -fd, so a failed OpenFile still surfaces through Status.

Tests should pin two things. The stream must write to the adopted file even after its name is replaced. A write by another program after the read must make the rewrite fail with ESTALE and leave that program's bytes intact.